The enemy code keeps its own copies of things the player and item code also define for themselves. It has its own direction-to-neighbour offset table, its own four-way switch for starting a step, its own per-axis walking loop, the raw hit box numbers 80 and 160, and a bare `1` for the paused state. These copies can quietly drift apart. The enemies should use the same direction steps, walking rule, box shapes and pause value as the other actors, and their behaviour frame by frame, and in the state dump, should stay exactly as it is now.

Today the enemy code resolves a direction to a tile offset through two file-local tables, `stepColumn` and `stepRow`, ordered down, right, up, left. `StartStep` repeats that ordering in a switch on `direction & 3` and writes only the axis the direction uses. `MoveOn` walks each axis with two sequential `if`s that add or subtract `actor.speed` until `moveX`/`moveY` reach zero. `EnemyInit` writes the box as offset 80, 80 and size 160, 160, and both `EnemyWander` and `EnemyBounce` bail out on `game.paused == 1`. The player code has its own copies of the same direction tables and of the same walking arithmetic, so there are several sources of truth for one rule.

I want the enemy to use the shared pieces: `DirectionColumnStep`/`DirectionRowStep` for offsets, `WalkFrame` for one frame along an axis, `HitBoxSetShape` with `EnemyBoxShape` for the box, and the `Paused` constant. The player and item code move to the same pieces at the same time. In `NeighbourCode` only the table names change. The int64 widening and the off-map bounds test stay as they are.

For `StartStep` I could keep the switch, but multiplying the shared steps by `EnemyStep` makes the direction order live in one place. The difference is that the new form writes both `moveX` and `moveY`, and the old one left the unused axis alone. That is only equivalent if the enemy is standing (both moves 0) whenever `StartStep` runs. I'll note that assumption beside the function, and I still need to check every caller in `EnemyWander` and `EnemyBounce` to confirm it holds.

`MoveOn` is the subtle one. In the old code the `> 0` branch runs first, and the `< 0` branch is then tested on the updated value. If a speed did not divide the step, an overshoot would be pulled straight back within the same frame, a stall short of the tile rather than a clean landing. I don't want to rely on whatever `WalkFrame` does when it overshoots. Instead I'll state the real invariant at compile time: a constexpr check over `kinds` that every speed is positive and divides `EnemyStep`, behind a `static_assert`. With that in place, each step ends exactly on zero, and both the old loop and `WalkFrame` move by the same amounts. The enemy ignores `WalkFrame`'s return value, since the enemy's update logic, probably by checking whether `moveX`/`moveY` are zero, decides when a step is done. The player uses the return value to call `EndStep`.

The hit box values must stay 80/80/160/160. The box kind already appears in the state dump, and I'll assume its geometry may too. So `EnemyBoxShape` has to hold exactly those numbers, and `Paused` must equal 1. Both need a glance where they are defined. The new `hit_box_shapes.h` include supplies the shape and presumably the direction steps. I'm dropping the local tables so no stale copy is left behind.

Tests should pin down several things. `StartStep` should give (0, +step), (+step, 0), (0, -step) and (-step, 0) for directions 0 to 3 from a standing start. A full step at every kind's speed should land exactly on the next tile with both moves at zero. `NeighbourCode` should still return `OffMap` past each map edge. A new enemy's box should read offset 80 and size 160. A paused game should leave enemies frozen. A recorded run's state dump should come out identical before and after.